Command descriptors are usually written as aggregates that fill in only a few fields. The fields left out should be visibly defaulted: empty text, no icon, no keys, no places, no rules, no handler. The build should also stay free of missing-initializer warnings as descriptors are added.

CCommandDescriptor is a plain aggregate. Only id has an explicit default (0). The QStrings, QIcon, the key and place lists, both Rule functions and the Handler rely on their default constructors. That is correct at runtime. However, when a descriptor is brace-initialized with only some fields, the compiler probably reports a missing-field-initializer warning for each member without a default member initializer. Nothing in the declaration itself says the omission is intended. Giving every member an empty brace initializer fixes both. It changes nothing at runtime: an empty std::function is still empty, so the comment's rule about enabled still holds. A command with no enabled rule remains enabled whenever it has a handler, and entryEnabled stays unset unless given.

I prefer this to adding constructors or warning pragmas because constructors would break aggregate use. Other files are moving kinds from ints to CItemKind. That does not touch Rule's signature, but the places that build descriptors still need a look. A test should build a descriptor from just an id and text, then check that its places and keys are empty and that enabled, entryEnabled and handler are all unset.